Every drilled hole is drawn as a square of the same size, about 1.5 job units across, whatever its tool. Large and small holes look alike, so the viewer cannot judge hole sizes on the board. Hits should be drawn at their real diameter, with a minimum size so small vias stay visible and pickable. The benchmark must keep building and measuring the repaint path.

Today the benchmark calls ComputeScreenPositions with a marker size passed in by the caller. Board's constructor passes MarkerSize(view.viewScale), and the timed loop passes a literal 5. Hit sizes are moving to per-tool values: each square is the tool's diameter at the view scale, with a minimum, and route points get the smallest square. So the caller no longer has a single size to hand in, and ComputeScreenPositions takes only the view and the job. MarkerSize also changes to take a diameter. The benchmark therefore drops the size argument in both places rather than working out a diameter itself.

The loop still clears board.job.screenPositionsFit, because the function skips its work when the remembered fit matches. Without the reset, every iteration would measure nothing, since Board's constructor has already computed the positions. The timed work now also includes a size lookup whenever the tool changes, which is a fair part of the real cost. A test should check that squares follow the tool diameter and never fall below the minimum.